The test double for the platform keeps the program directory and the path separator as two independent settings. A test can give it a Windows-style directory like "C:\..." while the separator stays '/', which is a combination no real platform would report. Tests should only be able to describe one consistent platform. The separator should follow from the directory a test sets, so a test changes one setting and gets a matching pair. Separately, the helpers that only deliver a message to the window procedure should be usable on a const fake.

Today `Fake` has a public `dir` field, which defaults to u"/opt/a", and a separate `separator` field, which defaults to u'/'. `ProgramDirectory()` returns the first and `PathSeparator()` returns the second. Nothing ties them together. A test that points `dir` at a backslash path has to remember to flip `separator` as well, or it quietly exercises a mismatched setup. I want to remove the `separator` field and derive the separator from `dir`: if `dir[0]` is u'/' it returns u'/', otherwise u'\\'. That rule keeps the existing Unix default unchanged and makes a drive-letter path produce a backslash. I prefer this to a validating setter or a platform enum because the directory already carries the information, and keeping it a plain field matches how the other knobs on the fake work.

The catch is that `dir[0]` on an empty string reads the terminating null, which is allowed for std::u16string. So an empty `dir` falls through to backslash, and that seems acceptable. Any test that currently assigns `separator` will stop compiling and needs rewriting to set `dir` instead; I still need to check which tests do that. I also want `Send` and `Press` marked const, since they only read `procedure` and call through it. Tests should confirm that a backslash-rooted `dir` yields a backslash-joined path and the default still yields '/'.